When a card file is far larger than any card could be (for example a damaged or runaway file of several gigabytes), `qvl card show`, `card totals` and the folder check try to read all of it. The result is probably a long stall, memory exhaustion or an abort. Instead, such a file should be reported quickly and by name as damaged, and the command should end with the usual error status.

Today `readWholeFile` sizes its buffer from `fstat` and keeps doubling it until the file ends, with no upper bound. A multi-gigabyte card is therefore read entirely into memory before `readCard` even looks at it. If the read fails, `readCard` maps every failure to `CardReadError::Missing`, so the user would be told "no such card file", which is wrong. I want a cap of 256 MiB: far above any real data file or the program file, far below what would exhaust memory. Past the cap the read stops with errno EFBIG, and callers can tell that case apart from a missing file. The cap has to hold both when `fstat` reports a large size and when the file grows during the read. I prefer this to special-casing card size limits in each command, because every whole-file reader benefits. As a backstop, `run` also catches `bad_alloc` and other exceptions and prints one line instead of aborting.

On the caller side, `readCard` gains a `TooLarge` error, and show and totals report "damaged (far larger than a card)". The check prints its own "damaged" wording for that file. The test makes a sparse 3 GiB `huge.Crd` with `ftruncate`, so the disk cost stays small. It runs show and totals on that file and pins down status 2 and "huge.Crd: damaged" in stderr.